When a host sends a new scale factor (VST 2's content-scale request, LV2's ui:scaleFactor) while the panel is open, nothing visible happens. The panel stays at its old size until it is closed and opened again. The size reported to a closed-panel query also stays stale. An open panel should be redrawn at the newly chosen size, and the host should be asked to resize its window. The size a host asks for before opening should match what would actually open.

Right now offerHostScale just forwards to PanelScale::offerHostFactor and returns. chosenScale is only read when the panel opens. So an open panel keeps its size, and Vst2Editor::getRect reports getPanelRect, which is whatever rect was last set. I want offerHostScale to redraw an open panel when the chosen scale differs from the one it was laid out at, which I'll track in laidOutAt. I'll rebuild the panel by closing and reopening it rather than stretching it, because the artwork exists per size and every place and picture should come from it. Then I'll ask the host to follow with a new resizeHost on the controller. If the host refuses, the panel is still drawn at its new size and shows what fits. A virtual layOut(scale) lets an editor set its rect and artwork for 1, 1.5 or 2. By default it only records the scale, and ReverbEditor falls back to 1x when the larger artwork won't load.

The danger is tearing down views while a control's drag loop still holds them. pumpIdle hands the host a turn from inside the drag, so I'll set a pacingDrag flag around that turn. When pacingDrag, inIdle or a gesture control is active, followScale only marks scaleChangePending, and a later idle applies it. I'm renaming the PanelScale member to scaleChoice so it doesn't collide with the scale arguments. sizeForHost lays out a closed panel at the current choice so getRect and snapshot report the right size. Tests should check that a closed panel's reported size follows the factor, that a change arriving mid-drag is deferred to a later idle, and that an invalid factor changes nothing.